Starting the program finds the score database folder on disk before the main window appears. Most sessions never open the sign-up window or the score table, so that disk work only delays the first window. The folder should be found only when a window first needs the score file, and at most once per run. Sign-up and the score table should behave exactly as they do today.

Right now WindowShell takes a ready QString databasePath in its constructor. main computes it with palinor::databasePath() before the shell exists, and showSignUp, showScoreTable and loadAndUnloadScoreTable read databasePath_ directly. The lookup touches the disk, so it always runs at startup even when no window needs the file. I will have the constructor take a std::function<QString()> instead. A private databasePath() accessor calls it the first time a window asks and caches the result in databasePath_, and the three callers go through that accessor. Passing a lazily computed value keeps the shell free of knowledge about how the folder is found, and tests can still supply their own score file.

The cache uses an empty string to mean "not yet located". If the locator itself returns an empty path, it will be asked again on every use, which is harmless but worth knowing. main wraps palinor::databasePath() in a lambda, and each test constructing a shell passes [this] { return scoreFile(); }. The header needs <functional>. A test should check that building and showing the main window never calls the locator, that the first table or sign-up load does, and that later loads reuse the cached path.